When an unticked entry's path contains a line break, it is written to the ignore list as two separate lines. Neither line matches the original path, so the next repair removes the thing the user chose to keep. Such entries should stay where they are, stay off the list, and come with a warning that says why.

Today MoveUntickedToIgnoreList copies every unticked problem, and every unticked missing shortcut, straight into the ignore list. It then empties the row so the repair skips it. The list holds one path per line, so a path containing "\n" or "\r\n" is saved as two entries. Neither entry matches when the list is read back, and the kept item is later deleted. Escaping the path would change the list's format. Instead I will check each path for CR or LF before pushing it. A path that fails the check still has its row emptied, so it is left alone in this repair, but it is not listed. Its path is collected in a notKept vector.

FixSelected then appends a message for each collected path to report.ignoreListError after the save. The message is joined with "; " to any write error. The test puts the second problem under kRunKey with "\n" in one run and "\r\n" in another. It checks that the value remains, that the list is empty, and that the error contains "as its path has a line break".